The Edit Guides window does more than show and collect values. When it is created it reads the guide's entry straight out of the host's guide list and asks the document where the guide sits on its page. It also works out which colour table the guide's colour belongs to. That ties the window to engine state and document calls, so it cannot be exercised apart from a live document. The window should only display and collect one guide's values. The guide-event code should prepare those values before the window opens, and what the user sees and edits should stay the same.

Today the dialog's `created` handler, `onCreated`, does the real work. It reads the `GuideEntry` at `edited.index` out of `edited.list` and sets `locked` from bit 0 of its flags. It clears `addCrops` and `distributedBox()`. It builds a small probe rectangle on the guide and passes it to `DocXsqOp1312`. It takes `probe.top` or `probe.left` minus `kGuideListShift` as the position, and runs the colour code through `colourIndexOf`, which also sets `gridColour`. Of what it fills, the position and `gridColour` live on `EditedGuide`, the engine's record of the pending guide event; the lock, crops and colour go to the guide settings, and `distributedBox()` is cleared on its own. `onOpened`, `onOk` and the cancel lambdas then read and write that same record.

That is why the dialog pulls in document_calls, colour_tables, edited_guide, guide_placement and the startup handlers. It is a UI file reaching into the host's guide list and the document. I want the dialog to own a small state object of its own, `EditGuidesDialog`, reached through `editGuidesDialog()`. It holds what the window shows and what it returns: position, whether the colours come from the grid table, whether the guide is horizontal, and whether the user cancelled. With that, the dialog adds only its own header and the window callbacks to the includes it keeps.

The preparation moves to the guide-event code, into `prepareEditGuides`, called from `editPendingGuide` before the window opens. That code already has the `EditedGuide`, the page, the header counts, and the move to `documentRef()`-based host calls (`xt::calls::XsqOp1312` instead of `DocXsqOp1312`). The other obvious choice is to keep `onCreated` and just point it at the new object. I don't want that, because the dialog would still depend on the host list and the document, and the coupling would stay. With preparation on the caller's side, the dialog is a plain view, and the values can be checked without opening a window.

A few things must carry over exactly. The axis label now reads `horizontal` instead of `secondGroup`, so the preparer has to copy `secondGroup` into `horizontal`. Otherwise a horizontal guide would be labelled as if it were vertical. `gridColour` must be set before `onOpened` calls `fillColourList`, or the list would come from the wrong table and `chooseRow` would select the wrong row. `colourIndexOf` keeps its edges: an index strictly between 0 and `kFirstGuideColourIndex` is a grid colour returned as is. An index at or above it is shifted down, and anything else becomes 0 and is not a grid colour. The entry is read through `listedGuide(edited)` now instead of `readAt` at a computed offset. That should be the same record, but I still need to check that helper. `beforeResource` still clears `cancelled`, now on the dialog object.

Whatever reads the result after the window closes has to change too. That code is probably in the guide-event file, and it reads `cancelled` and the edited position. It must now read them from `editGuidesDialog()`, not from `editedGuide()`. I need to check every reader, including whatever `onOk` hands back. The colour helper also loses its place in this file and moves into the guide-event file, which takes the colour tables from the new colour-tables header.

A test should set up a guide list entry for a vertical guide and one for a horizontal guide. It should check `locked` from the flag bit, check that `addCrops` and `distributedBox()` are reset, and check that `horizontal` matches `secondGroup`. It should also check that the position is the probe's left or top edge less the list shift. For colour it should cover a code in the grid range, one in the guide range, and one that isn't found. On the dialog side, the axis label should follow `horizontal`, and cancelling should leave `cancelled` set.